The concurrent reversal dock process is hard to maintain. It carries its own copy of the whole process setup that the concurrent reader dock also needs: the libpq session, the recording operator, the library handoff and teardown, setting the company, building the load context, and running single statements.

Its usage message is also stale. It omits the required `--pedido` and the `--estorno/--lote/--motivo` options. The header comment describes the run in the wrong order.

I want this dock to share one setup with the other dock, keep the same output and exit behaviour, and document its options accurately. The reliability tests depend on both docks behaving the same.

Today the reversal dock builds everything itself. It connects with PQconnectdb and finishes the connection through a scope guard. If a terminal name is given, it overrides the workstation name. It installs a local OperadorGravador that records messages, questions, modals, printer requests and expedição messages, and it uninstalls it through another guard. It hands the connection to host::Library with DBSync and calls LibExit on the way out. It calls PKG_KORVA_SET_EMPRESA through a local executa helper and fills a ContextoExpedicao with TIPO_EXPEDICAO "A" and stock control version 1. All of this is plumbing that the reader dock needs as well. Two copies will drift, and any fix to teardown order or to message recording would have to be made twice.

I will move that plumbing into a shared test helper. It is built from the conninfo, the company code and the terminal name. It exposes the recording operator as a member, gives a context for a given load number, and offers executa for single statements. This dock then keeps only what is its own: parsing, reading the code list, choosing the order, entering reversal mode, the barrier, and the output loop. I prefer one object with a destructor over pulling only executa or only the operator into a shared header. Most of the duplication lives in the ordering of setup and teardown, and one object can own it.

The teardown order needs care. Currently the guards unwind in this order: LibExit, then the operator is uninstalled, then the connection is finished. The helper's destructor should keep that order. I still need to check that it does. The screen lives in an inner block, so it is destroyed before the helper, as it is destroyed before the guards today. Code that takes the operator must take it by reference so that assertions read the same records. The check that the screen opened without messages and the barrier statements only need to switch to calling through the helper.

For choosing the order, the current code sets the current index on DBGridPedidos and then calls SelecionaPedido if linhaPedido still differs from the matched row. Setting the grid index probably drives selection through the view's wiring. That makes the dock depend on signal connections it does not need. I will call SelecionaPedido directly whenever linhaPedido is not already the matching row. The existing check on the SEQUENCIAL_PEDIDO of the current order still throws "pedido não encontrado na carga" if nothing matched. If the order is already selected at row r, no call is made, which is correct. If several rows share the number, the last match wins, as before. One open point: if anything later reads the grid's current index rather than linhaPedido, this needs a look.

The usage error should list `--pedido` and the optional `--estorno USUARIO --lote N --motivo N` group. The header comment should say that the order is selected first and reversal mode applied afterwards. It should also state that messages use the reader's escaping and that any exception gives a non-zero status, which main already handles. I will rename the entry function from le to estorna so that it reads as this dock's own.

A test should confirm three things. First, that output lines stay tab-separated with code, done flag and escaped routine or message records. Second, that the exit code is 0 when every code is read. Third, that a missing file fails before any connection is opened. It should also cover an unknown order, which must fail with the order-not-found message, and a barrier key, whose shared advisory lock must still be taken and released on the dock's own session.